The utterance cutter works out each frame's loudness in decibels and tracks the background noise floor inline, inside its per-frame step. Other parts of the speech code that want the same speech-versus-noise judgement cannot reuse that logic without copying it, and copies would drift apart. The frame energy calculation and the adaptive noise floor should be usable on their own. The cutter should keep exactly the same behaviour: same start floor, same rise rate, same fast fall, and the same speech decision.

Right now `UtteranceCutter::frame` sums the squared samples in `partial_`, divides by the frame size and converts to dB with a clamp at -100. It then updates `floorDb_`, which starts at -70.0. If the energy is below the floor, the floor drops toward it by at most 1 dB per frame. Otherwise it rises by `floorRise_`, which the constructor sets from `floorRiseDbPerSecond * frameLength_ / rate`. A frame counts as speech when its energy is above the larger of floor plus `marginDb` and `gateDb`.

I plan to move the energy maths into a free `frameEnergyDb` helper and the floor into a small `NoiseFloor` object. The object takes the starting level and the per-frame rise in its constructor, and `follow(energy)` updates the floor and returns it. The cutter then holds `floor_` in place of `floorDb_` and `floorRise_`. I pick a stateful object over a pure function that takes and returns the floor, because callers should not have to carry the rise rate and the current level around themselves.

Member order matters. `floor_` is initialised from `frameLength_`, so the header has to declare `frameLength_` before `floor_`, which it already does. The rate has to be clamped with `std::max(1, sampleRate)` inside the initialiser list, because the local `rate` only exists later in the constructor body. A test should pin down the old behaviour: starting at -70, a floor that falls 1 dB per frame at most, a steady per-frame rise, and the same speech/non-speech classification on a recorded stream as before.